The GUI session test checks that "End session" removes the cold-store run window from the host, but it never checks that the window object itself is destroyed. A window that lingers after the session ends goes unnoticed. The test should confirm that the run-time window is actually gone.

Right now the test triggers the endSession action, then checks that host.window(ScreenId::ColdStoreModel) returns nullptr and that allClosed is set. That only shows the host has dropped its reference. The RunWindow could still be alive. Window teardown probably goes through deleteLater, so the object is only destroyed once deferred-delete events are processed, and a plain gtest body never runs an event loop. To check this, I keep a QPointer<RunWindow> to run before triggering the action. Afterwards I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and expect the pointer to be null. This is more targeted than spinning a full event loop with processEvents, and it does not depend on timing.

Flushing deferred deletes has a side effect: windows can now be destroyed at a point the tests choose. The FileWindows fixture elsewhere closes windows too. Its destructor should flush the same way, so those windows are destroyed while their host still exists rather than later, perhaps after the host is gone.